The wizard window class carries every control of all eight pages as public fields, plus the build functions, click handlers and state for each page. That makes the class huge. Any part of the user interface or any test can reach into any page's widgets, and one page cannot be changed without touching the whole window. I want each page to own its own controls and behaviour. The window should keep only the header, side picture, buttons, page flow, image list, run, settings and cross-page rules. The visible wizard must behave exactly as before, including object names, help anchors and accessibility names.

Right now the window declares every page's widgets as public members. That covers the chrome (picFrameTop, lblTopTitle, cmdBack and the rest), lwFiles and lblNumFileAdded for the images page, optOutputMode, txtPrefix and txtSuffix for output, all the chkClean boxes, the date and fail options, the ready and run labels, lwFilesCleaned and txtErrorLog. On top of those sit the cross-page arrays lblLinkButton and picTooltip and a pages array indexed by m_iPage minus one. Private builders (buildWelcomePage through buildFinishedPage, makeLink, makeTooltipAnchor, applyDesignState) create them. Handlers such as cmdOutputBrowse_Click, chkResetFileDates_Click and dateEntry, and helpers such as selectedOutputMode, tagBoxStates and jpegTest, work on them from several .cpp files. The page index is a plain int. ShowPage clamps it to 1..8 because a programmatic press could point outside the pages.

The root problem is that the window has no internal boundaries. helpAnchors hard-codes about two dozen control/anchor pairs across four pages. setupAccessibility names controls from every page. Settings are applied key by key through applySetting directly onto widgets. I want one class per page (WelcomePage, ImagesPage, OutputPage, TagsPage, DatePage, ReadyPage, RunPage, FinishedPage) on a common WizardPage base. The window would hold only typed pointers to these pages, with the chrome kept private. I considered keeping the widgets and just grouping them into structs, but that still leaves the handlers and the state (for example m_chkCleanICCChoice, the button groups, fixedDate) in the window. Moving them into the page that owns them is the real split.

The int page index becomes a Page enum, so the clamp in ShowPage can go and setPageVisibility takes a Page. pageWidget(Page) maps each enum value to its page object. Code that looped over the pages array loops over allPages instead. iPage() stays as a cast of m_page, so tests and callers that compare numbers keep working; page() returns the enum. helpAnchors becomes a concatenation of each page's own anchors, and the escaped helper moves somewhere shared. Settings go through a StoredOptions value: storedOptions() gathers it and showStoredOptions applies it. This replaces the string-keyed applySetting, so each page can fill and read its own part.

Some public entry points shrink. showOutputMessage and the per-page click handlers leave the window's interface. showMetadataOfCurrent becomes private because only the context menu and Ctrl+I inside the window call it. lblLinkButton_Click stays public, and it gains a comment saying which link index does what. The window header drops FileDate.h, TagOptions.h, <array> and most Qt forward declarations and includes WizardPage.h. The .cpp files for navigation, access, settings and look then include the page headers they need.

There are edge cases to watch. The header/side-picture rule must still hold: Welcome and Finished show picSplash, and the rest show picFrameTop and Lines 1 and 2. Object names must stay the design names, including the "<array>_<index>" form, because tests and mnemonics probably find controls that way. The chkCleanICC/chkKeepLook interplay has to move intact into the tags page. The pageWidget switch needs a nullptr fallback so the compiler stays quiet about out-of-range values.

Tests should pin down a few things. They should walk Next and Back through all eight pages and check iPage() and page() at each step, along with which frame is visible. They should look controls up by object name on each page. The combined helpAnchors list should still pair each check box and option with the same picTooltip. A settings round trip through storedOptions and showStoredOptions should restore every option, and the accessible names should survive the move.